Staging a dump for restore is tied to files on disk today: it opens the source and target by path itself, so the renaming logic can only be exercised by writing real files. I want it to work on any input and output stream, so that tests can feed a dump from memory and inspect the staged result directly. The caller still stages to a temporary file. A read failure, a write failure or an unfinished statement must still fail the whole copy.

Right now Stage_Dump takes two paths. It opens the dump with an ifstream and the target with fopen in "wb" mode, held by a unique_ptr that closes it with fclose. Comment lines and each staged statement go out through fwrite, with a size check after every write. At the end it reports Ok only if the input is not bad, no statement or quote is left open, and fflush and ferror both come back clean. Opening both files by path inside it is what pins the function to the filesystem. I'll make it take an std::istream and an std::ostream, write with operator<<, and put the whole check at the end: dump not bad, statement empty, no quote, and a successful flush of the output. A failed write sets the stream's failbit, which stays set, so the flush check at the end still catches it. I lose the early return on write failure, though. That's acceptable, because Ok stays false either way.

Opening files now belongs to the caller, Restore_Through_Staging. It opens both files in binary mode, the output with truncation, calls Stage_Dump only if both opened, then closes the output and clears Ok if the close fails. That covers errors that only show up when the file is actually closed. The header needs <istream> and <ostream>, and its comment should talk about a dump stream instead of files. Tests should check that comments and renamed statements come out in order with a newline after each, that Tables is filled, that an unfinished statement or open quote gives Ok false, and that an output stream in a failed state also gives Ok false.